A statistics object can be fed from more than one assignment line, and every line's feeds pile up in the same input list. Today each feed line evaluates the whole list, so earlier lines' inputs run again and get counted more than once. Each feed line should insert only the values it wrote itself.

Today setStatistics takes only the stat index. evaluateAssignment calls evaluateAndInsertToStats on the stat's entire input list. The RPN parser only reserves room for the feeds in the list, so if a second line feeds the same stat, that line's evaluator re-runs the first line's feeds too. The XML reader probably behaves the same way. I will give the feed line a window into the list: a first index and a count. The Evaluator has no spare field for these, so I reuse _nConsts and _nVars, which already mean different things per node type, and I document the new meaning next to them. One shared list plus a window is better than a list per line, because the storage stays where it is.

The parsers only know the window once the feeds are appended, so setStatistics moves into parseStatsAssignment in both the RPN and XML readers. Each records inputs.size() before it appends, then sets count = size - first. evaluateAndInsertToStats needs the matching offset and count parameters. The existing test becomes setStatistics(0, 0, 2). A new test should have two lines feed one stat and check that each line inserts only its own values.